The password dialog has two problems. When the station connects automatically before the dialog has ever been shown, the demo/real account choice does not reflect the kind the user last picked. Also, the dialog's texts can come up in the wrong language the first time it opens. Both should match the user's saved state from the start.

Right now the constructor calls ApplyInterfaceTexts once and never sets DemoAccount from settings. Any restoring of the checkbox probably happens later, in FormShow or somewhere else on the show path. An automatic connect that reads the checkbox before the dialog has been shown therefore sees whatever default the widget has, not the last-used account kind. I'll set DemoAccount from FStation->Settings().ReadBool("Settings", "DemoAccount", true) at the end of the constructor. That way the state is right even if showEvent never runs. The default is true, meaning demo. I still need to check where the value is written back, so the key and section match.

The text problem is about ordering. The interface text table is filled only after the dialog is constructed, so the constructor's call to ApplyInterfaceTexts may pick up the default language. Calling it again in showEvent, before FormShow, means the current language is in place on every showing, including the first. Calling it only at show time would leave the constructor call redundant, but it does no harm.

A test should cover three cases. First, a saved DemoAccount=false gives an unchecked box without showing the dialog. Second, a missing key gives checked. Third, texts loaded after construction appear in the first show.